Every upload from the dialog sends the whole site again, even when most pages have not changed since the last upload. Pages the site no longer makes also stay on the server forever. Users want two things. First, an option to send only the files that changed, with a remembered preference as the default. Second, an opt-in way to delete files the site no longer has. Files on the server that an upload never put there must be left alone. The dialog should show the plan's counts of files to send, unchanged and to delete.

Today `OnUpload` calls `RunUpload` with the place and the document's inputs only, so there is nothing to choose. The dialog has no controls for how an upload behaves. Changed-only and prune choices now exist on the upload side, and the preferences dialog stores `UploadChangedOnly`. The upload dialog needs to follow that. I plan to add a "changed only" checkbox that is set from `LoadPreferences` each time the dialog opens, and a prune checkbox that starts unchecked every time. I could have made prune a stored preference too, but deleting remote files should be something the user asks for on each run, not something that quietly carries over. I also want a plan label under the tree that keeps the counts in view, and `OnUpload` should clear it so an older plan never lingers.

The edge cases I care about start with a file on the server that an upload never sent, such as a hand-placed `mine.htm`. It must survive pruning, so prune should only remove what an earlier upload recorded. A page dropped from `createdFiles` should be deleted once prune is on. When changed-only is unchecked, the full upload runs, no plan is shown, and the message keeps its plain form without the unchanged count.

The dialog test should take three uploads in a row against the same server. It should check the default states of both boxes each time and the plan label's exact text. It should also check the message center's final text, including the "(N unchanged)" suffix, and that the label is empty on the full upload. At the end it should confirm that `p001.htm` is gone and `mine.htm` remains.